The numerical solvers format their own failure texts and print to the terminal as they run. The report sections then recompute activity coefficients, derived quantities and mineral quotients from raw species, temperature and ionic strength, even though the solve has already done that work. As a result, the chemistry cannot be tested without capturing strings and streams, and the same numbers are worked out in more than one place. I want the solvers to report only what happened, and the report to be written from a single solved fluid state. The report and terminal wording must stay exactly as it is now.

Today the report writers each take the raw pieces of a solution. `out3` gets the species vector, a component vector, aH, ionic strength and temperature, plus a ready-made pair of pH message strings and a padded mass-balance string. `out4` gets only temperature and ionic strength and works the activity coefficients out itself. `out6` gets species, temperature and ionic strength and computes log K and log Q. The solvers feed this by filling `ph_messages` and a message string in place and writing to a terminal stream as they go. `masbal` takes both a `msg` string and `term`, and `phase1`/`phase2` carry `ph1`, `ph2`, `mb` and `term` through their signatures.

The trouble is that wording and numerics are tangled. The single-phase solver test has to build an `ostringstream` and compare 300 blanks just to learn that the solve converged. The report also redoes `gamma` and derived results that the solve already has. I want the solver to return outcomes: a `ph_outcome` for each pH solve and a `mass_balance_outcome` carrying whether it converged and a count, collected in a `solver_log`. The report and the terminal then turn those outcomes into text in one place. The report sections take a `fluid_state` holding m, ah, t, ionic, the full `gamma` set and the `derived` results. So `out3` takes the state, `out4` takes just the coefficients, and `out6` takes just the derived results.

I could instead keep the string parameters and only pass the state to the report sections. But the strings are the part that makes the solvers awkward to call and to test, so they have to go. Printing to the terminal at the point of failure also disappears from the solver. The caller decides whether to say anything, through a small function that writes the mass-balance line.

The exact texts matter because the report is compared column by column. A solved pH gives 60 blanks in both slots. Above range gives "pH higher than 11" padded to 60. Below range gives "pH lower than  2", with two spaces kept as they are. Non-convergence puts "No convergence in pH calculation after 50 iterations." in the second slot and leaves the first blank. For the mass balance, a converged outcome must give 60 blanks whatever its count. A failed one gives "Mass balance calculation does not converge" followed by 18 spaces. The terminal line is that sentence indented by five spaces and ending in a newline.

In this test file I need a helper that builds a solved state the way the solver would. It fills m, ah, t and ionic, calls `gamma_all` for the coefficients and `derive` for the derived results. The existing redox, activity-coefficient and mineral checks then run unchanged against the new signatures, with the same expected columns. Those include 1.000 at zero ionic strength, roughly 0.82 for H+ and 0.40 for Ca++ at I = 0.1, and the chrysotile and amorphous silica line. The phase, mass-balance and driver tests also have to move to the returned outcomes and logs.

The new test should pin the mapping from every pH outcome to its pair of texts, the blank mass-balance text for a converged outcome even with a nonzero count, the padded failure text, and the exact terminal output. With those in place, the wording that used to sit inside the solvers is fixed by tests and can no longer drift.